When the import tool exits with a usage-style error, the reason it reports is pulled from its last output line. Today that line is the generic "Try 'meshbridge --help'." hint, so the real cause never reaches the conversion report. Users should see the actual message, without the "meshbridge: " prefix.

Right now outcomeOfImport takes the exit status, stdout and stderr. A refusal message comes through as the reason, a nonzero exit uses the last non-empty line of stdout, and a signal-like status such as 139 becomes "the import ended abnormally". When the tool fails on its own arguments, it probably exits with 2 and writes two lines to stderr: a diagnostic that starts with "meshbridge: ", then a "Try 'meshbridge --help'." hint. With an empty stdout, the useful line is either lost or replaced by the hint, depending on how stderr is handled now. That needs a check.

I want the reason to come from stderr when stdout has nothing, to skip the trailing help hint, and to strip the program-name prefix, so the user reads "the path x is longer than the 255 bytes Corvana hands to a plug-in". I'd rather match that hint and prefix than always take stderr's first line, because other stderr output might lead with noise. The test feeds status 2, empty stdout and that two-line stderr, then checks the exact cleaned reason. The existing cases for 1, 139 and the refusal must keep passing.